Server times are only checked for "no time" values in tournament screens, and that check misses the smallest signed count, which reads as a 2038 date. Every screen showing a server-given time, including the main window's server clock, should show "<unknown>" instead of such dates.

Today `isTournamentTimeKnown` lives with the tournament texts. It rejects invalid times and the largest signed 32-bit count. It also rejects anything twenty years or more from `ServerTime::currentTime()`. The server's seconds are 32 bits read unsigned, so its "no time" counts read as dates of 1970, 2038 and up to 2106. The smallest signed count becomes exactly 2^31, a 2038 date inside the twenty-year window, and it gets formatted as a real time. The main window's clock calls `formatDateTime` directly and is never checked at all. Rather than copy the tournament check into the main window, I'm moving it next to `msecsBetween` as `isServerTimeKnown` and `serverTimeText`.

The window uses `maxShownSeconds` instead of a local 7305-day constant. I'll also reject `qint32` max + 1. Callers need switching: `tournamentSecondsBetween`, the tournament window texts, the sidebar round countdown, the start text, and `onUpdateTimeout`. The sidebar file then no longer needs the tournament texts header. A test should pin zero, 2^31−1, 2^31, and 2^32−1 as unknown, and a time near now as known.